When the source file has hard links, its backup copy (for example "a.txt~") is made without the source's permission bits, owner, group or attributes. A backup should carry the source's identity whether or not the source is hard-linked, so restoring it does not change permissions.

FileConversion::CopyToBackup copies the input's blocks into a new file and then calls platform::TakeOverIdentity. That function is built for a file that is to replace the model, so it returns false at once when known.links > 1. The return value probably goes unchecked here, so for a hard-linked source the backup keeps whatever mode it was created with. That refusal is right when an output file is about to take the source's place. It is wrong for a backup, which is a separate copy and never replaces the original.

I'll split the function in two. CopyIdentity does the owner/group fchown, the fchmod and CopyAttributes with no link check. TakeOverIdentity becomes a check that known.links <= 1 followed by CopyIdentity. I'll update the header comments to match. CopyToBackup then calls CopyIdentity, and the callers that replace files keep TakeOverIdentity. The existing hard-link test gains a check that the backup's mode & 07777 is the source's 0640.